The test sources for the modes page, the mode-record helpers, the emulated device, the main window and channel editing do not follow one consistent layout. Trailing comments are padded with runs of spaces to line them up by hand. Several statements run well past the line width the rest of the code keeps to. One accessor sits on a single overlong line. I want these files laid out the way the project's formatter would produce, with no change to what any test checks. That way the formatter leaves them alone and later diffs show only real edits.

The modes page tests use a small Rig helper. It has accessors such as combo, count, status and page, and the tests are full of explanatory trailing comments like "DMX256 NO", "slot 3 is not sent" and "left to right". Most of these comments are separated from the code by three or more spaces so they line up in a column. Nothing enforces that alignment, so any edit to a nearby line either breaks the column or forces edits to its neighbours. The combo accessor builds its object name from a prefix and a number and looks it up in one very long line. A setModes call in the reset test also packs five mode records and the count onto a single line that is far too wide.

The same drift shows up in the sibling test files that go with this one. The mode-type and mode-record tests have aligned comments and hand-packed tables. The emulated device's DefaultModes list has padded comments. The main window tests have long QStringLiteral declarations and pair arrays. The channels editing tests have long typed and boxes initialisers. I treat them all as one job so the whole test tree ends up in a single style.

I'm applying the formatter's output rather than tidying by hand or loosening its settings. A hand pass would invent its own rules, and the next formatter run would undo them. Changing the configuration to keep manual comment alignment would make every reformat noisier. In practice the formatter's choices are these. A trailing comment gets exactly one space before it. An overlong statement is wrapped: a call's arguments break after the open parenthesis, and a long initialiser breaks before the equals sign. An accessor that no longer fits on one line gets a normal braced body. That last point is why combo becomes a three-line function while count, status and page, which fit, stay on one line each.

The edge cases are the places where layout could change meaning, or where the formatter's result looks odd. The table of bad byte sequences in the mode-record test ends up with its first row padded into columns and its trailing comments at one space. I need to check that every comment still sits on the row it describes: slot 0 and slot 6, mode type 16, channel 0 and 17, note 128. The same goes for the DefaultModes comments and the three modes records in the out-of-range test. Wrapped string literals must still concatenate to the same text, because tests compare message boxes against them exactly. One case is the "Waiting for device... | Waiting for device..." status string. Another is the timeout text for Pro, which still needs a look to confirm the adjacent literals join unchanged.

No production code needs to change for this. The other test files and the emulated device source change alongside, as already described. If the project has a format-check step, these files should now pass it. Which files it covers probably still needs a look.

No new test is needed, since no behaviour changes. What must hold is that every test compiles and gives the same result as before. In particular, the modes page tests must still expect the same slot visibility, combo texts, sent commands and status messages. I'll also rerun the formatter over the files to confirm it leaves them untouched.